In the copy-on-write sandbox, a user policy callback that denies an open of a path inside the working directory does not stop the layer from first copying or creating a file for it. A refused open should leave nothing behind, while other opens keep working.

Today handle_cow_open takes the shared mutex, resolves the place, and then calls layer->handle_open with the flags and creation mode in that same locked block. The layer can create or copy up the file there, before the user's policy_fn has given any verdict. So a shell redirect that the callback means to refuse with EACCES may still leave a file in the workdir. I'll split the locked section. The first part resolves the path and keeps it as a string. Then, with the lock released, I build the SyscallEvent from the notification, set its path through text::lossy_utf8 when bytes are present, and return early if ask_before_act refuses. Only after that do I lock again, check that cow_branch still exists, and prepare the open. I don't hold the lock across the callback, because the callback could block or re-enter.

A new include for the text helper is needed. The layer can also change between the two locks, so the second block has to re-check it. The test should show three things: the redirect to "refused" fails and prints "no", the file does not exist in w afterward, and "kept" is still written with "y\n". The test should also check that ls inside the sandbox lists only kept.